Importing a CSV list or a list file (".LST") reads the whole file into memory and then decodes it into a second, wider copy before any line is looked at. There is no upper bound on file size. A very large or wrong file can use a lot of memory, and running out of memory during an import is not handled. The import should read these files piece by piece and refuse any file above a sensible size. The refusal should come with a clear message that states the limit. An out-of-memory condition should end in the normal read-error report, not a crash.

Today `FileImport::read` calls `readFileBytes`, which fills a byte vector. `decodeFileText` then turns that vector into one `std::u16string`, and `readCsv`, `readContactDownload` and `readSevenFieldRecords` walk a `std::u16string_view` over it. `importListFile` does the same for the list file before `readListFile` parses it. So the peak memory is the raw bytes plus the UTF-16 text, both sized by whatever file the user picked. The only failure these paths report is a file that cannot be read at all.

Adding a size check in front of the existing whole-file read would not be enough. A file just under any reasonable cap would still be held twice in memory. What I want is a reader that works over the file and hands out one decoded line at a time. `LineReader` and `ItemReader` should take that source rather than a view. Because they can no longer point into one long buffer, each line comes back as an owned `std::u16string`. The header now describes the reader as working from a line source in a first pass and a second pass. The in-memory form stays available for the tests. The cap itself comes from the export side, whose largest output is about 70 MB. That gives 96 MB for CSV files and 1 MB for list files, which hold only a line per list kind's file.

Encoding detection is the delicate part. The old code looked at the whole text: a UTF-8 mark at the start, or valid UTF-8 that contains non-ASCII bytes, means UTF-8, and anything else means the ANSI code page. Line ends are single bytes in every encoding involved, so a first pass can check the file line by line and reach the same verdict as checking the whole text. The second pass then decodes each line. A mark only counts at the very start of the file; a mark-like sequence later in the file is just data. The seven-field fallback already re-reads from the beginning, so it now has to rewind the source explicitly.

Failures can now occur partway through. The size is checked against the open file at construction. The byte count is checked again on every buffer fill, which catches a file that grows while it is being read. A read error also stops reading. When that happens the reader simply reports no more lines, so whatever the parser produced is not trustworthy. For that reason `read` looks at the reader's state after parsing, and an unreadable or oversized file overrides the parse result. Too large becomes a new `FileError` kind. `reportFileError` sends it to a message built from a new language key, with the limit in megabytes and the path. The list file gets the same message, and other problems still fall through to the generic list error. `platform/file_io.h` is then probably no longer needed here. Callers of the old decode function elsewhere still need to be checked.

Allocation can still fail on a single huge line, or while storing cells. I catch `std::bad_alloc` around `FileImport::read` and report it as a read error. The table copies made so far are left as they are; as I understand it, the next run's reset clears them, and that is worth confirming. In `importListFile`, a failed allocation simply leaves no entries.

Tests should cover several things. The encoding verdict must come from the whole file even when UTF-8 and Latin-1 lines are mixed. A file with only a mark should decode to empty text, and a mark after the first line must remain a character. Lines should come back the same with CR, LF and CRLF endings. A file over the limit, and one that grows past it during reading, should end in the too-large state. A missing path should be unreadable. The existing line and item reader tests need to move to the in-memory source.